A colour tag chosen in the preset browser is only written to the metadata file later, for example when the catalogue goes away. A crash before then loses it, and another window's writes can overwrite it. Tags should reach the file as soon as they are set. That means every click rewrites the whole file, so we need a benchmark showing what one click costs with thousands of presets before relying on it.

Today the `PresetDatabase` destructor saves the metadata only when `packs` is not empty. Nothing in the lines I am working from saves when a tag changes, so a tag set in the browser waits in memory. I am connecting `preset_info_changed` to `save_preset_metadata` so each tag change is written at once. That closes the crash window and keeps a second window from losing the change. The cost is that one click now means reading the file, merging and writing it back atomically. That work probably grows with the size of the library, not with the one tag. I could debounce or batch the writes on a timer, but that brings back the window where a crash loses data. So I want to measure the simple approach first.

The benchmark deletes the preset root and the `custom_tags` settings folder so every run starts clean. It then writes 3000 or 10000 minimal `.orvelo` headers spread over 30 packs and loads the database. It takes `packs[1].presets[0]`, since `packs[0]` is probably the INIT pack. Each iteration cycles the colour through `++tag % 4` so every call is a real change, then fires `preset_info_changed` directly, the same path the browser click takes. Reporting in milliseconds fits a file write. I label the result with the metadata file size in kB, read through `preset_metadata_file()`, because file size is what drives the cost. That needs the `presets/preset_metadata.h` include.